The explorer bar keeps state and code that nothing uses any more. It records which pane is shown and exposes it through an accessor no caller reads, and it still carries a few unused includes and an unused role constant. Trim this dead weight so the class says only what it does.

QtExplorerBar stores the last pane passed to ShowPane in shown_ and exposes it through shown(). I believe nothing reads that accessor any more, so the member is written on every ShowPane call and then ignored. Before I delete both I still need to search the project for callers of shown(), tests included. The implementation file also includes QHeaderView and QTreeWidget and defines kPathRole = Qt::UserRole, and those look like leftovers from an older tree-widget History pane. I need to confirm nothing in that file still refers to them before I drop them.

I am removing the state rather than keeping a getter "just in case". A second copy of which pane is shown can drift from what the bar actually displays. ShowPane still drops the old content and switches on the pane as it does now. There is no behaviour to pin down beyond the existing ShowPane tests still passing and the build staying clean.